Every built-in picture's resource id and pixel size is written out by hand in several places. The caption strip's button rows, the UI probe, the launcher GUI tests and the artwork test each hold their own copies of numbers like 207/208/227 and 28×26. When a picture is added, renumbered or resized, these copies drift apart without anyone noticing. The bundle can also keep a stale picture that nothing names. I want one authoritative description of the artwork that code and tests read from. The artwork test should prove that the bundle matches it exactly: every picture present at its size, and nothing extra.

Right now the artwork test carries its own kArtwork array of type, id, width and height, about fifty rows grouped by comment. Other tests repeat the ids as bare integers: the 320–325 loop for the popup buttons, 276 + i for the spinner, and the normal/pressed pairs in PressedButtonsAreDarkerThanResting. The caption strip has its own kButtonRows, with widths, heights and three ids per button. The probe has another copy, and the launcher test clicks at hard-coded offsets such as +12 and +39. None of these copies is checked against the others, so a resized button could pass the size test and still be laid out wrong, or the reverse.

The fix is to describe the artwork once, in res/artwork.table. A generated header, res/Artwork.h, turns it into art::Picture rows (type, id, width, height) and art::ButtonFamily groups (normal, hover, pressed). It also exposes a kAllPictures range and named constants such as kSplash, kLoginPopup, kWaitTint and kSpinnerFrames. I could have written a hand-maintained header instead. But generating it from the same table the build uses to render the pictures means the sizes come from the same source as the pixels.

In this test file, EveryPictureExistsAtItsExactSize iterates kAllPictures, and I add a Picture::Load overload that takes a row. Because the width and height are read from the decoded PNG, a render rule that outputs the wrong size still fails here. The other tests swap their literal ids for named rows. The button loop builds its list from kPopupMinimize and kPopupClose. The pressed-darker test takes ButtonFamily values. The message-box buttons stay out of that test because they show their hover picture while held, and I note that in a comment. MissingIdsAndWrongTypesAreAbsent gets a static_assert that kLoginPopup is a BITMAP and kSplash a PNG, so the "wrong type" probes stay meaningful if the table changes. The spinner test asserts at compile time that there are four frames.

The new check goes the other way: nothing extra in the bundle. The test process also carries the tests' own resources, so a global lookup would see those too. I enumerate only the program's bundle, through orvenna_resources_get_resource, which I declare extern "C" to match the --c-name in res/CMakeLists.txt. For each type that appears in the table, I list /res/<type>, collect "type/child" strings, and compare that set with the set named by the table. While building the named set I also flag any row that appears twice. If a folder fails to enumerate, the test asserts with the GError message, which is wrapped in GErrorPtr so it gets freed.

Elsewhere, ButtonRow in the caption strip holds a ButtonFamily reference. The button's size comes from its normal picture, and SetStateImages takes the family. The probe changes the same way, and its height becomes kCaptionMiddle.height. The launcher test clicks the centre of a button's picture. Answer computes its click from kMessageBox.height, the 55-pixel inset and the OK/Cancel sizes, instead of the old 96 + 12 and 39. The offsets from the right edge stay literal, since they are layout rather than artwork.

The tests should pin down that each table row decodes at its stated size and that the bundle's contents equal the table exactly. The pixel checks (wait tint, splash margin, popup colour key, seamless caption ends, spinner quarter turns) should keep passing with named rows in place of numbers.